The control panel opens as an empty window. It lists no devices, groups or properties, and it shows no property controls. When the server defines, changes or deletes a property, nothing in the panel reacts. New BLOB properties are not enabled even when the "enableBLOBTransfer" preference is on. The panel also stays up when the application loses focus, although the "hidePanels" preference asks for it to hide.

Users need to browse devices, groups and properties in name order, see and edit the selected property or group, and have the panel follow server changes without losing their place.

Right now the controller only has a constructor and `showPanel`. `showPanel` returns early if there is no panel, and otherwise shows, raises and activates it. Nothing builds the outline, fills `propertiesView` or handles property events. The panel therefore has nothing to show, and the property-event hooks that the base controller probably declares do nothing here. That still needs a look in `BaseController`.

I plan to feed the outline through an `OutlineModel` built on two callbacks: children of an item, and a cell for an item. The callbacks read the live `kestor()` maps each time, so there is no mirrored tree to keep in sync. The hierarchy is devices, then their groups, then their properties. Each level goes through `sortedByName`, so the order matches what users expect whatever order the map has. `childOf` returns an empty item when the index is past the end or the key has vanished. This matters because the model can ask again while the data is shifting.

I will replace the default selection model with an `OutlineSelectionModel` that asks `selectItem` whether a row may be selected:
- A property or a group becomes the selection and rebuilds the widgets.
- A device refuses selection. Instead it expands and jumps to its "Main" group, so clicking a device lands on something useful.

When an item collapses, any selection beneath it is cleared, because that row no longer exists on screen.

`reloadData` has to keep what the user expanded. To do that it collects the expanded items' objects, reloads, and expands them again by object. The re-expansion runs under a `QSignalBlocker`, so the `expanded` handler does not fire for every row. After that it reselects the group and property rows.

Property events work like this:
- A definition may enable BLOB transfer off the main thread when the preference is on. If the new property belongs to the shown group, its widget is rebuilt in place or inserted before the first widget whose name sorts after it.
- A change updates the matching widget.
- A deletion removes that widget. If the deleted property was the selected one, its widget name goes into `reselectName`, so a quick delete-then-redefine reselects it asynchronously instead of leaving the user stranded.

Widget names combine property and device, so two devices with the same property name do not collide.

For hiding, I read "hidePanels" in `showPanel` and listen to `applicationStateChanged`. When the application deactivates, a visible panel is hidden and `hiddenByDeactivation` is set. When it becomes active again, the panel comes back only if that flag is set. That way a panel the user closed stays closed. Reading the preference at show time rather than on every state change is a deliberate trade-off: a changed preference takes effect on the next show.

The header needs new members for the model, selection, selected group and property, `reselectName` and the two hide flags, plus declarations for the new methods. I also have to confirm the `PropertyWidget` interface (`build`, `update`, `name`) and the `propertiesView` interface (`widgets`, `addWidget`, `insertWidget`, `removeWidget`, `layoutWidgets`). The code also has to tolerate a missing `propertiesOutlineView`.

Tests should pin down several behaviours:
- Children come out in name order, and an out-of-range index returns an empty item.
- Selecting a device selects its Main group.
- A defined property's widget lands in sorted position.
- Expansion survives a reload.
- A deleted and redefined selected property is selected again.
- Deactivation hides the panel, and reactivation restores only a panel that the deactivation hid.